The probabilistic analysis window has no way to save a study and reopen it later. Someone who sets up distributions and truncations for a project in the window cannot carry that study over to the command line's risk run, and cannot bring a study file back into the window's table. The window should be able to save the current study as a study file and load one back into its input table, with the same rows it had. It should also refuse a truncation that has only one end, the same way the study file and the command line already do.

The study table code turns table rows into a Study through RowInput. Today it checks each truncation cell on its own. A row with only "Truncate at min" filled in produces a Distribution that has truncLow set and truncHigh empty. The file writer only emits "truncate" when both ends are present, so that half-truncation would be silently dropped on save. That breaks the round trip, and it also lets the window accept something the command line rejects. Before the per-cell parsing, I'll add a check that the low and high text are either both empty or both filled. If they are not, RowInput returns a StudyRowProblem that points at the missing cell, so the user sees which cell needs a value. The message will say "truncation takes both min and max" after the field label.

Loading needs the reverse of RowInput: a Study has to become rows. DefaultRows already builds one row per offered field, filled with the project value. So I'll start from DefaultRows and overwrite the rows named by study.inputs. I set the kind and place the parameters in the order the columns use: value; mean and sd; min and max; min, mode and max. Columns beyond ParameterNames(kind).size() get blanked. When meanFromProject is set, the first parameter becomes "-", which matches what the file writes. The truncation cells come from the optional bounds.

Before mapping anything, I'll run the study through ResolvedStudy and StudyProblem in the window's unit system and return the problem text if there is one. That way a bad file is reported as a whole and nothing is half-applied. An input whose field the project does not offer cannot become a row. I'll report it as "inputs.<name>: not an input of this project" rather than drop it. The return type is a variant of rows or a message, in the same style as RowInput.

Tests should check a few things. A row with one truncation end is refused on the correct cell. A saved study, once reloaded, yields rows that rebuild the same Study, including the "-" mean and both truncation ends. A study naming a field the project lacks gets the message above.